Two callers each carry their own copy of a loop that finds which live processes of the root run a given program. One is qzroot's ProcessRunning, the other is the UI test helper that looks for INKWATCH.EXE. The copies match names in slightly different ways, and a fix in one copy will not reach the other. The runtime folder's process interface should answer this question in one place, matching the program file name with ASCII case ignored.

Today LiveProcesses gives the pids whose run/proc/<pid>.lock is held, and each caller then does its own name check. ProcessRunning reads /proc/<pid>/exe into a PATH_MAX buffer, takes the part after the last slash and compares it with common::EqualNoCaseAscii. The test's Ui helper uses std::filesystem::read_symlink and strcasecmp. Both mean the same thing, so I'll add LiveProcessesRunning(std::string_view program) beside LiveProcesses in the header and document it with the same contract: ASCII case ignored. The check belongs next to the lock-based listing, not in another shared helper on the caller side, because the runtime module already owns the idea of a "live process".

In the implementation I build a string_view over the readlink result instead of terminating the buffer and copying it. If readlink fails or returns 0, I skip that pid. A path with no slash is compared whole. It returns pid_t, so each caller casts to uint32_t where it needs that type. A test should check that a mixed-case name still matches, and that processes whose lock is not held are never reported.